The command-line tool can already change a presentation's slides in place, but a word-processing document stored on the handheld can only be replaced whole or fetched. There is no way to add a paragraph at the end of a Docs document, rewrite one paragraph's text, or drop a paragraph. The paragraph should be chosen by its number, counting from 1 and including table cells. Users want these small edits from the command line, saved the same way the handheld's own editor saves them. The usage text should list the new commands: doc-append, doc-replace and doc-remove-paragraph.

The command dispatcher in documentCommand already works with a location and a record name. It routes doc-edit, doc-get and doc-delete on exact positional counts, and anything starting with "slide-" goes through parseSlideEdit to editSlides. Docs documents have nothing like that. I'll follow the slide pattern. A small parser, parseDocEdit, turns the positional arguments into a DocEdit value, and editDocsText reads the record, applies the edit, and stores it back through the same storeEdit path that editSlides uses. I won't reuse the generic doc-edit. Replacing a whole file would make the user build Docs bytes by hand, and the edit belongs beside the format code in applyDocEdit. editDocsText reports "cannot read" on a read error and prefixes the name on an apply failure.

On argument counts: doc-append takes four positionals (hh, location, name, text), doc-replace takes five with a paragraph number, and doc-remove-paragraph takes four with the number. parseInteger only gives me a value. I reject negatives there and cast to size_t. Zero gets through the parser even though numbering starts at 1, so applyDocEdit probably has to reject 0 and any number past the last paragraph, and explain why. That needs a look. A wrong count, or a number that isn't numeric, falls back to usage(). I'm putting the three doc-* checks ahead of the slide prefix test and after the existing doc-edit/get/delete, so those keep their meaning. The usage text gains the three lines, and the header declares editDocsText and includes doc_edits.h.

Tests should cover each command's arity, rejection of a negative or non-numeric paragraph, and whether the paragraph count includes table cells. They should also show that append adds a final paragraph, replace changes only the target's text, remove shortens the document by one, and an out-of-range index fails without writing anything.